The member card cuts Hangul names at half of what the database holds. Text boxes are limited by counting code-page-949 bytes, so the 성명 box stops at 15 syllables with the notice "성명: 30바이트(한글 15자)", even though our euckr schema's varchar(30) stores 30 syllables. Limits should follow how each column actually counts. In our euckr schema that means characters. In an older installation whose latin1 database stores the 949 bytes as they arrive, it means bytes. Users should be able to type as much as the column keeps, and the notice should state the limit in the right unit.

Today TextLimit::apply takes a plain int and counts what is typed in CP949 bytes. ASCII counts one and Hangul counts two. The tests pin exactly that: "가나다라마바" stops at five syllables in 10 bytes, and "a가나다" keeps "a가나" at 5. On the member card the 성명 box, a varchar(30), keeps 15 syllables. 수강구분, a varchar(20), keeps five "입관" pairs. The first notice begins with "성명: 30바이트(한글 15자)".

The cause is that MySQL's varchar length counts characters of the column's character set. In our euckr schema a syllable is one character, so the byte rule throws away half the column. The byte rule is only right for a latin1 database from an earlier installation. There the program's 949 bytes are stored as they come, and each byte is one latin1 character. So the unit belongs to the column, not to the program.

I could keep counting bytes for every column, but that is wrong for euckr. I could switch everything to characters, but that lets a latin1 database overflow, and on a lax server the name would be cut silently. Instead the limit becomes a small value holding both the size and whether it counts characters. I'll call it db::ColumnLimit::Limit with fields size and characters. It is presumably derived from the column's character set when the card asks for its limits. How that lookup is done still needs a look. Every caller of TextLimit::apply has to pass this value instead of an int. The code that writes the notice has to word it per unit: "성명: 30자까지" for characters, and the existing bytes-with-Hangul-count wording ending in "까지" for bytes.

Edge cases in character mode: mixed input like "a똠b햏c" at 4 keeps "a똠b햏", because every character counts one. Plain ASCII at 3 keeps "abc". In byte mode the old cases must behave exactly as before, including the odd byte left over and "똠a1" fitting exactly in 4. Both QLineEdit and an editable QComboBox's line edit must honour the limit.

For the member card test I'll run euckr and latin1 on both a lax server and one with STRICT_ALL_TABLES. For latin1 the test alters the database and converts the members table. It then checks that DM->ZCon.characterSet() reports that charset, so the program really sees the case under test. I'll type 32 syllables into the name and eleven "입관" pairs into 수강구분. Expected results: 30 syllables and 10 pairs for euckr, 15 and 5 for latin1. The class box keeps "Class 1 and a long description" in both cases. The told names must still be 성명, 수강반 and 수강구분, and the first notice must start with the charset's wording. The save itself must stay silent.

The saved row should be read back through DM->ZCon rather than the test environment's own connection. The program's connection decodes the stored bytes the way the program wrote them. That matters for latin1, where reading on another session's charset would probably not give back the Hangul text. In both charsets the stored name and 비고 must equal what the boxes showed.